A waiting updater keeps waiting for as long as the guard's holder shows a heartbeat. But the heartbeat probably proves only that the holder's process is alive, not that its update is getting anywhere, so a holder whose work has stalled can block other updaters indefinitely. Also, the bound on the wait runs on a clock that keeps counting while the PC sleeps. A holder should count as at work only while its file operations advance, and time spent asleep should never use up the wait.

Today the holder's heartbeat moves the guard's time stamp on a fixed period, apparently whatever its work is doing. The waiter times the stamp's stillness with TickCount, a 32-bit GetTickCount-style clock that keeps running through sleep and hibernation. I want the heartbeat tied to a process-wide count that every mutating filesystem call bumps. The single place to do that is the seam table: wrapping Table() in a Step() that calls NoteWorkProgress() catches every create, write, flush, remove, make and delete directory, and move. Queries keep going through Table() untouched. I count a call whether it succeeds or is refused, because a step that fails and gets retried or reported is still the update moving. A holder that is stuck inside a call, or that has stopped calling, leaves the count unchanged. For the wait I add AwakeMilliseconds, a 64-bit clock with no wrap: QueryUnbiasedInterruptTime on Win32 and CLOCK_MONOTONIC on POSIX. The guard code then measures the stamp's stillness against the quiet bound on that clock.

The platform tests should pin down three things. A made MakeDirectory and a refused one each move WorkProgress by exactly one, and ReadAttributes moves it not at all. That exact count assumes nothing else in the test process performs filesystem calls at the same time, which probably holds. Across a 300 ms sleep, AwakeMilliseconds advances by at least 280 and stays within 50 of TickCount. No test here can show that the clock stops during suspend.